When a run is recorded, its output files are collected by opening each expected name in the working directory. A file that is missing is stored as if it were empty. A file left over from an earlier run is stored as though this run had written it. A read that fails partway goes unnoticed. The recorded run should hold only the output files that this run actually produced, and still keep KVT_ELEC.TMP whenever it exists. Missing files should simply be absent, and a file that cannot be read whole should make recording fail with a clear store error.

Today each caller builds `run.files` itself. The measurement code loops over the five names (KVT_ELEC.TMP and the four UtilRes variants), opens each with an `ifstream` relative to the current directory, and drains it through `istreambuf_iterator`. Nothing checks that the file opened, that it was read whole, or that it is current. A missing UtilRes2_DA.Txt turns into an empty blob. A UtilRes.Txt from a previous calculation is saved against the new run. The store then deduplicates that content in `file_content` and links it, so the false record is permanent.

I want this logic in one place in the store, next to `looks_like_store`, taking the run's folder and the time the run started. For each name I ask `last_write_time` with an `error_code`, and an error means the file is not there, so I skip it. The UtilRes files are kept only when written at or after `started`; an exact tie counts as this run's. KVT_ELEC.TMP is kept regardless of its time, because it is always wanted when present. Reading sizes a string from `file_size`, reads that many bytes, and then requires both a good stream and EOF on `peek`. A short read or a file that grew becomes a `StoreError` naming the path. `filesystem_error` from `file_size` is turned into a `StoreError` with the code's message, so callers see one error type. An empty file works: zero bytes are read, the stream stays good, and peek hits EOF. The measurement code then calls this with the current directory and `file_time_type::min()`, so every present file counts there.

While I am in `file_content`, I replace the hand-written size check and `memcmp` with `view_of` from the header. `view_of` returns an empty view for a zero-size column instead of building one from whatever `getBlob` hands back, which makes the empty-file case compare cleanly. The insert can use `bindNoCopy`, since `bytes` outlives `exec`; output files can be large and the copy buys nothing.

Two neighbouring call sites move with the header. `write_run_changes` no longer takes the revision, because the run number identifies it and run changes are now stored packed rather than through a run-aware `RevisionWriter`. In `write_run`, whether usage items are written no longer comes from `run.usage_written`. It follows from the kind of run: a `full` call, or a `pass` call whose `record` is set and nonzero. `write_run_items` now takes only the database, run number and project, so `run.usage_costs` is no longer passed. `RunRecord` and the other callers probably need a look so they stop filling those fields.

Tests should pin down several cases. A UtilRes file older than `started` is left out. An old KVT_ELEC.TMP is kept. A missing file yields no entry rather than an empty one. An empty file round-trips and deduplicates against another empty file. Two runs with identical bytes share one `file_content` row. Usage items appear for `full` and for `pass` with a nonzero record, and not for `pass` with no record or zero. Reading a project back after the changed `write_run_changes` call should still give the same project that was written.